Starting the program pays to load libarchive and the libraries it pulls in, on every launch, before main runs. Yet the only use of libarchive is unpacking a gzip-compressed tar of the runtime, which happens once. I want that start-up cost gone, so that libarchive is loaded only when an archive is actually unpacked. Unpacking must behave exactly as it does today. If libarchive cannot be found or lacks a needed function, unpacking should fail with a readable error instead of the program refusing to start. The HTTP side is getting the same treatment for libcurl.

Today unpack_tar_gz and its helper write_entry call libarchive directly: archive_read_new, the gzip filter and tar format setup, archive_read_open_memory, the header and data-block loop, and the entry accessors for pathname, filetype, hardlink and perm. ArchiveCloser frees the reader with archive_read_free. Because these are ordinary linked calls, the dynamic loader maps libarchive and its dependencies at every start-up, even in sessions that never unpack anything. The cost is paid for a job that runs once.

The project has a helper in base/dynlib.hpp, and the HTTP code is being moved onto it for libcurl. That helper gives a Library that opens a soname, binds named symbols into typed function pointers, and collects an error string. I will follow the same pattern here. An ArchiveApi struct holds one pointer per function, each typed with decltype of the real declaration so the signatures cannot drift from the header. It also holds an error string that is empty only when everything bound. A function-local static in libarchive() fills it on first use, opening "libarchive.so.13". That makes initialisation happen once and be thread-safe without the call_once machinery the curl code used to have. Unlike curl there is no global init step, so a lambda initialiser is enough.

I could resolve each symbol lazily at its call site. That would scatter lookups and failure handling through the unpacking loop. Relying on linker options such as as-needed linking would not help either, since the library is genuinely referenced and would still be loaded. A single table bound once keeps every call site a plain pointer call, and it gives one place to ask whether the library is usable.

The main edge case is a missing library or a missing symbol. unpack_tar_gz checks la.error right after creating the target folder and before touching any pointer, and returns err(la.error) if it is set. Every other use of the table is reached only through that path. write_entry is called from inside the loop, and ArchiveCloser runs only on a reader that read_new actually produced. So no null pointer is ever called. The error-string fallbacks stay as they are. The header is still needed for the types, constants such as ARCHIVE_EOF and AE_IFDIR, and the decltype expressions. A few call sites reach the table through libarchive() rather than the local reference. That is harmless because it returns the same static.

Beyond this file, the build has to stop linking libarchive, or the start-up saving is lost. It may also need to link whatever dynlib uses for dlopen. I still need to check how the build files express both. The header must remain available at compile time even though the library is no longer a link dependency. Anything else in the project that calls libarchive directly would also need a look, since it would keep the link alive.

A test should pin down three things. First, unpacking a real tar.gz still produces the same tree, with first-component stripping, 0755-masked permissions, and skipped links. Second, when the library cannot be opened, unpack_tar_gz returns a failure carrying the dynlib message rather than crashing. Third, if the environment allows checking loaded objects, libarchive is absent after start-up and present only after the first unpack.